Several test fixtures repeat the same fake text-writer answer. Each one takes the next queued name, or reports no lines when the queue is empty or the name is blank, and otherwise fills one text line. The copies can drift apart and add noise. I want a single shared behaviour that every fixture uses, so the scripted dialog works the same way everywhere.

Right now this fixture's showTextWriter lambda counts the opening in writerOpened and then does the answering itself. It takes the first entry of names, or an empty QString if the list is empty. An empty result sets S.TextLineCount to 0. Otherwise it redims S.TextLines to 1, puts the name at index 1 and sets the count to 1. Another fixture has the identical block after recording its openings. The clean fix is a small helper in the test support area that takes the names list by reference and consumes from it. Each lambda keeps its own bookkeeping, like the writerOpened counter here, and hands the answering to the helper.

The helper has to keep the exact semantics. A blank name in the queue counts as a cancel, just like an exhausted queue, and it must still be popped. The 1-based index into TextLines must stay. This fits the wider cleanup of shared test utilities. The existing tests that queue names and cancels should pass unchanged, and that is what shows the behaviour stayed the same.